The design dialog reaches into the global main form to repaint the field, so it drags in the main window and the field view. That tangles the dialog with the app's top level. It should just announce that the field's look or the background picture changed, and the owner should repaint. This belongs with the wider split of sources into desktop and engine folders.

Today TDesignDlg::repaintField is static. It checks the global MaruletMainForm and its field(), then calls either pictureChanged() or update() on the field. That is why the dialog includes MainForm.h and FieldView.h. I'll make repaintField a member function that emits one of two signals, fieldLookChanged or backgroundPictureChanged. TMaruletMainForm::createDialogs will connect them to m_field's update (picked with qOverload<> because QWidget::update is overloaded) and to FieldView::pictureChanged. The null check on the main form and field goes away. The wiring only exists once both sides exist, though I should confirm m_field is already built when createDialogs runs.

Include paths move too. Usrfunc becomes engine/pictures/PictureLoading, settings go under engine/settings, and the ui and app dialogs move to desktop. A test should open the design dialog, change a colour and the picture, and check that the field repaints or reloads its picture.